The platform module has become a catch-all. Image and colour types, JSON and trace recording, and windowing widgets all sit beside the real OS-facing code. That makes dependencies hard to see. Split these concerns into their own modules so each header states what it actually depends on. The message record header should then stop reaching into platform.

MessageRecord's header now pulls in platform/image.h and platform/json.h. It uses platform::Color for the colour of each run, in add() and in colorHex(), and platform::Json for the json(rows) trace output. None of this touches the operating system. Colour and image belong with image formats, and Json belongs with trace recording. So I move those includes and qualifiers to formats::Color and record::Json. The other splits follow the same lines: gui for PictureBox, Cursor and FrameScaler, and record for Recorder and jsonLine. It is a pure rename, and the class's behaviour is unchanged.

The matching source file has to follow: the add and json definitions, colorHex, and the local Json arrays. The text is still converted with platform::toUtf8, since that helper presumably stays in platform. That needs a look to confirm the header still reaches it, probably through record/json.h or an include of its own. Every other user of these types also changes: the message record test, the picture cache and its test, the frame scaler test, settings, the message renderer, and pictures. The existing tests should still pass unchanged in meaning. The check that matters is that everything compiles and that no platform::Color or platform::Json references remain.